When the `log` command is running, a thread that logs waits, with the log mutex held, until the command's pipe takes everything it wrote. That pipe empties only as fast as the link carries the shell's output, and the host may pause that output for up to a second, or two during a resync. Meanwhile every other logging thread is stuck, including the link's receive thread, and the link can stall. Logging should wait for room only for a bounded time and then drop the rest.

Right now cli_command_log_tx drops bytes only in interrupt or masked context. Otherwise it passes the whole piece to pipe_send in one call, which probably blocks until the pipe has taken all of it. The caller holds the log mutex the whole time, so every thread that logs queues behind it. One of those is the link's receive thread, and the pipe drains only as far as that same link carries the shell's output. A host pause of up to a second, or a resync of up to two, can stall every logger, and it can feed back into the link it depends on.

I'll make the wait explicit and bounded. I'll ask pipe_spaces_available for the free room and send only min(size, room), so pipe_send never has to block. Then I'll advance past what was taken. When there is no room, I'll sleep kLogPipeSliceMs (10 ms) and look again. One deadline, kLogPipeWaitMs (3000 ms), is measured from the start of the call rather than per slice. Once it passes, the rest of the piece is dropped. 3000 ms sits above the two-second resync, so ordinary host pauses lose nothing. The loop also stops once pipe_state is no longer PipeStateOpen, so a closed pipe cannot hold a logger for the full deadline. The deadline check uses unsigned tick subtraction, so tick wraparound is harmless.

I considered a plain pipe_send with a timeout, but then I'd have to check whether the pipe API offers one. Polling the free space keeps the logic in this file. A dropped tail can cut a log line in half, and I accept that. Tests should pin down four things. With a draining pipe, every byte arrives in order. With a pipe that never drains, the call returns after roughly the deadline. With a closed pipe, it returns promptly. Another thread must be able to log once the stalled call has given up.